Opening a large mapped PDF for preview is slower than it needs to be. The copy of its bytes for the page processes only begins after the whole file is parsed, and it is read back through the memory map. The copy should start as soon as the file is mapped and overlap the parse. For a mapped file it should be written straight from the file. A prepared page process should also open the document early, so the preview's first page appears sooner.

Right now `PreviewDocument::load` runs `parse()` first. Only afterwards does it take `file_->bytes()` and start `PageProcess::prepare(bytes)` on an async worker, falling back to deferred when no thread is left. So the byte copy is serialized behind parsing, and for a mapped file the copy reads every page of the map. I'll let `load` take the `FileData::Mapping` as an optional shared pointer, defaulting to null so `fromData` is unchanged, which needs only a forward declaration in the header. When the mapping is given, I start preparing before `parse()` and hand `prepare` a fill that calls `Mapping::copyTo(fd)`. That copy uses sendfile and falls back to pread/write. Without a mapping, I keep the old order. The `prepare` lambda captures a raw document pointer, and the worker holds the mapping's shared pointer through its fill, so the bytes outlive the parse.

One edge needs care. The size and empty-bytes refusal still happens after parsing, so for a mapped file the copy may already be running when `load` returns null. I'll check how `preparing_` behaves on that path: the future's destructor probably waits for the copy to finish. Tests should pin down that a prepared document reaches exactly one process before any page is requested. The reader created with `another(true)` should use that process and other readers should start their own.